The pair odds sheet's matrix shows two kinds of odds, paid and exact, but never explains how they differ. Bettors can't tell why two figures for the same pair disagree. The matrix should carry an explanation of the two odds rules, worded the same as the other boards that show both.

PairSheet builds its CellBoard matrix from the pair count for its PairKind, names it "Matrix", and puts it in an outer layout. Nothing on the matrix says what the odds mean. The payout header states the two rules. Paid odds are what JRA pays back per 100 yen, cut to 10 yen and never below 100 yen. Exact odds are total × rate / votes in extended precision. The header declares a shared note, oddsRulesNote(), meant for the win, bracket quinella and quinella boards and 資金配分. So I include pools/Payout.h and set that note as the matrix's tooltip. I don't write a local string, because one wording in one place stays consistent across all those boards.

The tooltip sits on the whole matrix rather than on each PairCell. That way every cell shows it without touching cell code, unless a cell sets its own tooltip, which still needs a look. The other boards named in the header comment probably need the same hookup. A test should check that the "Matrix" child's toolTip() equals oddsRulesNote() for each PairKind.